The force window draws labels worse than the printed page. On a crowded girder, such as the largest design or fourteen narrow spans, a value label that finds no free spot is simply left without a place on screen, and section labels that get no place are not laid out either. A page in the same spot still tries smaller placements and moves other labels out of the way. The window should keep every label readable and clear of lines, the same way a page does. This should hold at the scale the window opens at and at the next smaller scale.

`LayOutLabels` uses `frame.IsRectEmpty()` to decide two things. One is whether an unplaced value label gets the extra pass that tries a smaller height and evicts labels from lanes near the lines. The other is whether the final ring-only pass for unplaced section labels runs. The comment says an empty frame means the layout only measures the diagram, or that it is drawn in the window. That pairing is the cause of the problem. The window paints with no frame, so it is treated exactly like a fit's measuring trial and loses both passes. On a crowded girder that leaves labels unplaced or overlapping on screen, while the page looks fine.

The frame and the question "will a reader see this?" are separate facts, so I want a separate input. `LayOutLabels` gets a `shown` argument. `WriteLabels` works it out as a non-empty frame or `m_bShownLayout`, a member the view sets around `DrawDiagram` in `CForceView::OnDraw` and clears afterwards. I could give the window a frame so it falls into the page path. That would add a limit the window does not have, and it would change where labels may sit. I could also run the extra passes for every frameless layout. But a page's trials only measure, and the passes that shrink and displace labels are wasted work there. They could also change what the trial measures. An explicit flag keeps trials as they are.

The cached layout needs care. `LastLayoutHolds` reuses `m_lastLayout` when the asks, lines and taken cells match, moved by the origin difference. If a measuring trial left a layout that was not shown, and the window then paints the same diagram, the cache would hand back the reduced placement. So `LabelLayout` records `shown`, and the check fails when a shown layout is asked for but the last one was not. The reverse case, reusing a shown layout for a measuring request, I let pass. It is at least as complete, and refusing it would only cost a new layout. `WriteLabels` stores `last.shown` next to the other fields it records.

For edge cases, a printed page reaches `OnDraw` with a frame, so `shown` is already true there, and the flag makes no difference. The flag is cleared right after `DrawDiagram`, so later drawing done for measurement is not affected. I should also check whether other callers draw the diagram for display without going through `OnDraw`. They would need to set the flag too. That still needs a look.

The header comments change with this: the comments on `LayOutLabels` and `LastLayoutHolds`, the new member with a note on what it means, and the `shown` field in `LabelLayout`. Inside `LayOutLabels`, the two comments that mention a page or a missing frame should describe where a reader sees the labels instead.

A test should open the force window with `ID_VIEW_FORCE` and then process events. It then selects each girder, redraws into an MM_LOMETRIC DC, and expects `LabelFaults` to report nothing. It should do this for the largest design at its opening scale, and for fourteen narrow spans at horizontal scales 1.0 and 0.5. That pins down that the window now places labels the page would place. It also covers the cache: the window's paint must not reuse a trial's layout that was not shown.